Scanning plain-text pieces for renames is slower than it should be: the inner loop that records each match does extra work per match, and name lookups recompute the table mask on every probe. Matching is the hot path on large inputs, so it should run faster while the hits, summary totals and met flags stay exactly the same.

In FindInPiece's non-type1 branch, I take a reference to outcomes[name->first], write the Hit, set met[name->first] to 1, bump s.hits and then add steps, growth, new_length and length to the sum. met is a byte array, and a byte store can alias almost anything, so the compiler probably has to reload name's fields and the outcome after it. I'll copy first into a local, do every read and accumulation first, write the Hit, and leave the met store last, with a comment saying why. Both counting branches write exactly one Hit and increment s.hits, so I can drop the per-match increments and add out - found once after the loop. This assumes out starts at found for the piece, which I should confirm. Skipped candidates write no Hit and were never counted, so they stay consistent.

In NameIndex, Home and After compute slots_.size() - 1 on every probe. I'll keep the mask in a member set right after slots_ is assigned. Any other place that resizes slots_ still needs a look. Tests should pin down hit order, s.hits, steps, growth, added, removed and met flags for inputs mixing simple and type1 matches.